Reading a generalized density back from its directory hands the caller a vector of whatever length happens to be stored there. Callers have to check the size themselves, or they index past a short record. Callers should instead ask for the length they expect, into storage they own. A density of any other length should end the link with a message naming the record and both lengths.

Today denget clears a std::vector<real8>, moves in the matching entry's data, and returns true. If the directory or density is missing, it returns false with the vector empty. The MP2 density-dipole test then checks p.size() against (open ? 2 : 1) * ntt itself before summing the alpha and beta halves. Every caller needs that size check, and a caller that forgets reads the wrong span. I am moving the length check into denget. It takes a word count and a real8 pointer, matching the pointer-plus-wlen style densto already uses. A mismatch goes to mrverr with the code, the record and both lengths. When nothing is found, P is left untouched.

The test now sizes p up front from ntt and the spin count, and passes wlen(p.size()) and p.data(). The header drops <vector>, and the implementation file takes it on, along with <algorithm> for std::copy. Any other denget callers probably need the same conversion, which is still worth a look. A test should pin down three cases: a correctly sized read succeeds, a missing density returns false without touching P, and a wrong length ends the link.